The drop-down widget is moving off gtkmm: it becomes an owned plain-GTK object instead of a Gtk::Widget subclass. Test helpers that open drop-downs and pick an entry still depend on the gtkmm type and must keep working. Without that, the settings and icon tests cannot drive the mode and appearance selectors.

Right now UiTest::choose looks the drop-down up with find<ui::DropDown>. That works only because DropDown derives from a gtkmm widget. It asserts is_sensitive() on it and takes get_popup() as the menu. Once DropDown owns a raw GtkWidget and is placed into containers through placed(), the name lookup returns the generic wrapper. A dynamic_cast to ui::DropDown then fails, and the gtkmm member calls are gone.

I'll add a dropDown(name) helper to UiTest. It goes from the found widget's gobj() back to the owning object via ui::DropDown::of, and it throws if the widget is not a drop-down. choose uses that helper, checks gtk_widget_is_sensitive on widget(), and wraps menu() with Glib::wrap, so the existing MenuItem loop stays as it is. Dropping the null check on the menu assumes menu() always returns one, which is worth confirming. The settings tests switch to dropDown(), and the icon test toggles the button through GTK directly. Together the tests pin down that the entries list, shownText, and choosing still behave as before.